Right now the app only remembers the sources the user added and reads them back at start. Nothing finds the iPhone backups on this computer. Nothing tells whether a folder the user picks is a backup, unlocks an encrypted backup with its password so later runs can read it without asking again, or cleans up when a source is forgotten. I want all of that, done through the message tool. Ids that come from saved lists or from backups must only ever turn into plain folder names under the support folder.

Today this namespace has only save and saved. They store the user's list under "backups" and drop entries whose file is gone. Everything about iPhone backups has to come from the message tool. Its "backups" command lists backups, as JSON, in the default place or under a directory given with "--dir". Its "unlock" command takes "--backup" and "--cache" and answers with the database path and, for encrypted backups, a key. I'll add a small Unlocked type that reads that answer with the json helpers: "db" is required and "key" is optional.

To describe a folder the user picks, I'll list the backups of its parent and keep the one whose path matches the chosen one. I compare both paths after making them absolute and cleaning them, so a trailing slash or a relative path still matches. If no backup matches, I throw a Failure that tells the user to pick the long-named folder. The plain listing is different: it turns any failure into nothing, because a missing tool or an odd answer at start shouldn't surface as an error. Unlocking passes "--password-stdin" only for an encrypted backup, but hands the password to the runner whenever one is given. It stores the key in the keychain under the udid.

Every source gets its own folder inside the support folder: "Files/<id>" when it has a log, "Backups/<id>" otherwise. Because ids come from outside, I check them first. Only letters, digits, "-" and "." are allowed, and not "." or "..". A bad udid makes unlock fail with a clear sentence. Forgetting a source deletes that folder and the keychain item and never throws.

Tests should pin down the id checks, the folder mapping, the not-a-backup message, and the stdin flag. They should also show that forget leaves nothing behind.